The death test for a failed QUOR_ASSERT2 only checks the "Assertion failed: …" text the process prints as it ends. It never checks that a fatal record is written to the log first. If that record were lost, for example never flushed before the process ends, nothing would catch it. The test should show that the record reaches the log, ahead of the final message.

Right now AssertionFailed.ReportsThePiecesAndEndsTheProcess runs a lambda that calls QUOR_ASSERT2(1 + 1 == 3). EXPECT_DEATH then matches stderr against the message naming operator(), the HelperTest.cpp line and the failed expression. A death test can read only stderr, and the root log4cplus logger probably has no appender writing there. So any record the assert handler logs is never seen.

I'll do the setup inside the lambda, so it runs only in the dying child and the parent's root logger stays as it was for other tests. There I add a ConsoleAppender to the root logger, built with (true, true) so it writes to stderr and flushes immediately. A buffered write could be lost when the process ends, which would defeat the test. I give it a PatternLayout of "record: %m%n". The prefix marks what came from the log, and printing only the message keeps timestamps and thread ids out of the regex. The expected pattern then needs "record: AssertionFailed(Assert.cpp:<digits>) - operator() ", then anything, then the existing assertion text. That pins both that the record exists and that it comes before the final message. The message text and where it comes from still need a check against Assert.cpp. The line number stays a digit class so unrelated edits don't break the test. The file needs <memory> for std::make_unique plus the log4cplus consoleappender, layout and logger headers. A short comment should explain why the log is routed to stderr.